Asynchronous buffer loading misreports and misreads its work. The progress value always ends at 1.0, even when some files fail to load, so a caller that polls it cannot tell a partial load from a full one. Entries in the request list that are not load requests also push progress forward. The loader also reads the caller's array while it runs on its own thread, so emptying and refilling that array for the next batch changes what the running batch loads. Progress should reflect only what actually loaded. The completion notice should still always arrive. Each batch should load exactly the list it was given when asked.

Today `CDAsynchBufferLoader::main` sets the engine's progress to 0. It computes a step of one over the request count, and for every object in the list it adds that step to the engine's current progress. It does this whether the object was a `CDBufferLoadRequest` or not, and whether `loadBuffer` succeeded or failed. Afterwards it sets progress to 1.0 unconditionally and posts `kCDN_AsynchLoadComplete`. So a batch with a missing file still reads as fully loaded. `init` only stores a reference to the caller's `NSArray`. If the caller passes a mutable array and keeps using it, the loader thread iterates an object that another thread is changing.

For progress, I want only successful loads to count. I'll keep a count of loaded requests and set progress to loaded divided by the total after each success. I'll set 1.0 at the end only when everything loaded. Computing the fraction directly is better than the current read-add-write on the engine's value, because that accumulates float error and depends on nothing else touching the value. Failures and non-request objects still count in the denominator, so any of them keep the final value short of 1.0. That is exactly the signal a caller needs. The notification must still be posted in every case, including when nothing loaded, because code waits on it to move on.

Edge cases matter here. With a null or empty list, loaded equals count equals zero, so progress still lands on 1.0, and an empty batch still counts as complete. When every request fails, and the list also holds a stray `NSNumber`, progress stays at 0 and the notice still comes.

For the list, I'll take a copy in `init` rather than ask callers not to mutate their arrays. A shallow copy is enough because the requests themselves don't change after creation, and it fixes the batch at the moment of the request. I could copy in `loadBuffersAsynchronously` instead, but doing it in the loader's own `init` covers every way a loader gets built. A null array should stay null so the zero-count path still applies.

The existing asynchronous test has to change with this. Its progress sequence was {0, 0.25, 0.5, 0.75} with a final 1.0 for four requests where id 11 is missing. The `seen` vector probably records progress as each load begins. Under the new rule the sequence becomes {0, 0.25, 0.25, 0.5}: the failure doesn't advance progress, and the final value is 0.75. I'll add an all-failing batch with a non-request object in it and check that progress is 0 and id 20 is `CDBufferStateFailed`. The waiter's expected count for the later empty batch moves up by one, because this batch also posts a notice. The test now needs `NSNumber`.

The snapshot needs its own test with real interleaving, not sleeps. I'll use an engine subclass whose `loadBuffer` signals that it has started and then blocks on a condition variable. The test starts a batch for ids 10 and 11 and waits until the first load has started. While the loader is blocked, it empties the same mutable array and refills it with ids 20 and 21, then releases the gate. After the completion notice, ids 10 and 11 must be valid, ids 20 and 21 must be `CDBufferStateEmpty`, and progress must be 1.0.